When an old-format page file (version below 6) is read, the pre-upgrade backup copy is made with a plain file copy. A read-only or half-written earlier backup could end up looking like a good one. The backup should be written whole and crash-safely, and should reliably replace any stale copy.

Today ReadPageFile, when it opens a page file whose version is below 6 and it is not already reading from the backup, calls CopyFileW with FALSE for fail-if-exists to copy the file to file + Fdef::kBackupExt. If that fails, the user gets an error. CopyFileW gives no guarantee that a partly written target never survives an interrupted copy. Its handling of a read-only target also differs between Windows and Wine, and under Wine it replaces read-only targets. So a stale or torn earlier backup can later be taken as valid. We already have ReadFileBytes and ReplaceFileBytes, which is the crash-safe replace path, so I read the source bytes and write them through ReplaceFileBytes. I wrap that in a small helper that returns false if either step fails.

The helper's result goes into the existing copied flag, so the failure path stays as it is. The fromBackup case still skips the copy. Loading the whole file into memory is fine for page files, which are probably small. I still need to check how ReplaceFileBytes treats a read-only existing target. Tests should cover a version-below-6 read: it should create an exact byte copy, replace an existing stale or read-only backup in a consistent way, and report an error when the source cannot be read.